When the installer creates the work area itself (the one named on the command line), cleanup does not reliably remove it. The area's removal depends on the work directory handed to cleanup rather than on the path the user named, so a created area can be left behind. Cleanup should remove the work directory under the named path and then drop the created area once it is empty.

Today TarvoClean changes to "/", runs CMD_RM_R on workDir and, when flCreatedTmpDir is set, calls RemoveCreatedWorkArea(workDir). That routine takes everything before the last slash of workDir and calls rmdir on it. The area the installer actually created, though, is the one named on the command line, held in pTarvoInstallDir. When workDir is not that path, the parent that gets rmdir'd is not the created area, and the created area stays. I will make RemoveCreatedWorkArea take no argument and work from pTarvoInstallDir. It changes to /opt, warning through PutLogMsg if that fails, and removes pTarvoInstallDir once more with CMD_RM_R. Probably this is because the named value can be relative to /opt. Only then does it strip the last component and rmdir the parent, which still removes only an empty directory.

The edge cases stay as they are. If there is no slash, or the only slash is the first character, nothing is rmdir'd, and the removal under /opt still runs first. The rest of TarvoClean is unchanged: the queue-admin calls still run when pAppDir is set. A test should create the area through the installer with a work directory different from the named path, then check two things. First, the created area is gone after cleanup. Second, a pre-existing area with other contents survives.